Decimal values in editable fields, such as the average view's scale box and the full-disclosure height factor in report options, always show a point, even in locales that write a comma. Users in Italian or Portuguese locales should see and type their own separator. Stored values and file contents must keep using the point.

Today the scale edit starts as "1.0", the combo items are literal "0.5" through "3.0", and the saved factor is set back verbatim. The only concession is that btOKClick swaps a comma for a point on save. So display ignores the locale, and parsing only handles the comma. I want one helper to turn a plain, point-based number into the locale's form and another to turn typed text back. Both live here next to the other locale text helpers and take the locale as a parameter, so tests can pass Italian or Brazilian locales without touching the default. The call sites probably rely on a default argument in the header, which still needs a look.

The display side should touch only things that look like a decimal. A regex that requires a point with digits after it leaves "10" and "50hz" unchanged. The read side trims the text, replaces the locale's decimal point, and also maps a comma to a point, so a comma typed in a point locale still works. I won't handle group separators, because these fields are small factors. A test should round-trip Italian "2.5", Portuguese "-0.50", US "2.0", and the non-decimal inputs, and check that a padded " 2.5 " typed in Italian reads as "2.5".